The share menu and the sharing screen are presented without saying how they should appear. On a tablet they should sit as a sheet over the dimmed scene, and on a phone they should fill the screen. Right now they don't behave as proper modals. Also, when a sharing screen goes back to the menu and lets itself go, the next action sheet should reliably forget it.

Today showActionSheet decides whether the old sharing screen can be forgotten by calling shareMainView() and checking isHidden(). That ties the decision to a widget detail, when the real question is whether the screen has let itself go. The screens host already tracks each screen by its SceneScreen key, so I'd rather ask it directly with isLetGo(SceneScreen::SharingScreen) than inspect the view. reshowActionSheet and shareVideo both call present() with only a key and a widget, so nothing says these two screens are modal. I'm passing SceneScreenHost::Presentation::Modal to both so the host can choose a dimmed-scene sheet on a tablet or a full screen on a phone. I'm not repeating that device check in this class.

Around it, the replay and the gallery now key off hidden controls. The gallery button and showMedia respect basicControlsHidden(), so the share menu hiding all controls also blocks opening media. I still need to confirm isLetGo and the Presentation parameter exist on the screens host with those meanings. A test should cover two things. First, a sharing screen that returned to the menu gets forgotten on the next showActionSheet, while one still in use does not. Second, both screens are presented modally.